The drawing layer routes box and text drawing through the play-drawing object, but system menu text is not drawn through it. Code that renders menus has to reach the free function directly. Menu text drawing should go through the same layer so that all drawing stays consistent and in one place.

cPlayDrawing already wraps several primitives as thin forwarders: DrawBox, DrawText (which forwards to font.DrawText) and DDBltBurst. Menu text rendering lives as a free DrawMenuText declared in the system menu header. So any caller that wants menu text goes around the drawing object, and this file does not yet include that header. I'm adding a DrawMenuText member that forwards the destination surface, position, first item, count and the cursor-column flag unchanged. I qualify the call with :: so it resolves to the free function rather than recursing into the member of the same name.

The member also needs a declaration in the cPlayDrawing class header, and the call sites that use the free function should probably be moved onto the layer, which still needs a look. The wrapper adds no logic, so a test only has to confirm that it forwards all six arguments exactly and returns nothing.